Three places open the store read-only for a background read, and each repeats its own open-then-wait-for-lock steps. The index load also hands freed memory back from inside the load routine itself. The open should be one shared step, and the hand-back should belong to the worker that does the load.

Today the worker in the AppIndex constructor, checkForIncompleteApps and AppExporter::run each open the database with Mode::ReadOnly and then call setBusyTimeout(5000). That is the same two-step recipe copied three times, and any future reader could easily forget the timeout. I'll give SqliteDatabase a single reader-opening method that does both, with a comment explaining why: the reader sits beside the window's connection under WAL and should wait for a lock such as a checkpoint instead of failing at once. All three call sites switch to it. load() currently calls FreeMemory::handBack() at the end of its success path. That reads as a property of loading, but the point is that the worker threads' leftover chunks are useless to the main thread.

I'll move the call into the worker lambda, after load returns. A catch still skips it, as it already does when load throws. load itself now only builds data. A test should check that a reader opened this way is read-only and still waits out a brief lock rather than erroring.